The main window's application menu has an About item and the Help menu has a licence item, but choosing either does nothing that stays around. The app should open an About window and a licence agreement window from those menu items. Choosing an item again should bring back the same window, not stack up duplicates.

AppDelegate already handles the log window this way. It holds a std::unique_ptr<LogWindow>, exposes it through logWindow(), and showLogWindow passes the address of that pointer to a static helper. The helper either brings the existing window to front or creates one and stores it. Closing only hides the window, so it lives for the rest of the process. MainWindowController emits aboutRequested and licenseRequested, but nothing in AppDelegate reacts to them. I will mirror the log-window pattern rather than create a widget with WA_DeleteOnClose on each request, because tests and callers need a stable pointer. The header gets forward declarations, two unique_ptr members, accessors and show slots. The delegate's source wires the signals to those slots. AboutWindow needs DesktopServices and the licence window does not.

The test should trigger aboutAction and licenseAction twice. Each time it should check that both windows are visible, close them, and confirm through QPointer that they still exist. It should also count the top-level widgets and find exactly one AboutWindow. It should pin down the menu order and shortcuts too.